Exceptions that reach a C entry point are turned into error text in several places, each with its own copy of the try/catch and slightly different wording. The curl header and body callbacks do not catch at all. Every such boundary should report failures the same way, and none should let an exception unwind into C code.

Right now thread_main, the pthread entry point, runs job->body() inside its own try/catch. It stores e.what() for a std::exception and "unknown error" for anything else into job->failure. The bridge's handle_message repeats the same pattern. One source file has a local exception_text, and the command runner has describe_exception, which also maps std::bad_alloc to "out of memory". The libcurl header and body callbacks have no guard at all, so an exception thrown by a sink would unwind through libcurl.

I want one shared header. It should hold a single exception_text and a guarded_call that runs a body and passes any exception_ptr to a handler, plus a c_entry wrapper for raw callbacks. Then thread_main becomes a single guarded_call that writes exception_text into job->failure, and the other copies go away.

Whether the shared text keeps the "out of memory" case still needs a look. A test should pin down three cases: a body that throws std::runtime_error records its message, one that throws a non-standard value records the fallback text, and a body that returns normally leaves failure untouched.